A producer can find its slot still taken, report an overflow, and set the entire-state request only after a drain has already sent the entire state and cleared it. When that happens, no pending slot carries the request. The audio thread never asks for a drain, and the entire state never goes out, so the queue stalls. A late request like this must still reach the main thread as one entire state. A request that comes in while a slot is still being written must wait for that message to be published.

Today `messageWaiting()` only checks whether the slot at `readIndex` is busy, and `drain` returns as soon as that slot is not busy. The entire-state request only travels on a pending slot. If the overflowing producer sets `sendEntireState` after the drain has reset the write counter and cleared the flag, nothing is busy at the read position, so nothing ever delivers it. I will make `messageWaiting()` also report true when `sendEntireState` is set. When the drain finds the read slot not busy, it will try to claim that slot for the late request with a compare-exchange from free to claimed, clear its bytes, and carry on with the usual entire-state path. This reuses the existing delivery code instead of adding a second send route. If the slot is still claimed, a producer is writing it, and that slot's publication brings the drain back, so the drain must not take it. The slot-state comment and the `messageWaiting` comment need updating.

The tests should cover two cases. First, with the write position set to 9 and the flag raised, `messageWaiting()` is true, one drain yields only the 0xEE entire state, the flag clears, `writeCounter` becomes 10, and a later message still arrives. Second, a request raised during `produce` delivers nothing until that message is published. The threaded test should also check that the ring ends fully free afterwards.